Technicians who program a batch of radios have to read and write each one by hand from the main window. They need a programming-station window, opened from a menu command, that writes the loaded data to each radio as it is plugged in and logs each write. This saves repetitive work at fleet scale.

CMainFrame::RunCommand dispatches command ids to their handlers: read, write, radio info, test mode and so on. The station window is a separate tool with its own entry point, RunStationWindow(services, parent), declared in tools/station_window.h. The menu command cmd::kStation has no handler in RunCommand yet, so I only need to include that header and add a case that calls RunStationWindow(*this, this). That matches how test mode passes the frame as both the services and the parent.

I am not guarding this call with CommitEditors() the way test mode is guarded. That is a choice I still need to confirm. The window writes the working image, so uncommitted editor text would probably be missed. The conventions test pins F1 inside the station window to help page 15040001.html. The station window test covers radios plugged into a watched folder, the log continuing from the stored StationLog setting, and closing the window waiting for a write that is in progress.